When the status bar shows a long message, such as "12 ACTUALIZANDO COMISIONES... ESPERE POR FAVOR... ", the panel can cut it short, and the user has no way to read the rest. The other status panels (server, user, database) already show their full text as a tooltip. The message panel should do the same and always carry its whole text as its tooltip, including on later calls that change only the message.

Today ModGlobal::MostrarEstado writes the text of the MENSAJE panel but leaves its tooltip empty. The tests record this: the expected MENSAJE entry after the first call is "LISTO" with an empty QString, and LaSegundaLlamadaSoloCambiaElMensaje updates only the text (`.first`) on the second call. The fixed panels such as SERVER, USUARIO and BASEDEDATOS already end up with tooltip equal to text, and the function already has a helper, copiarAyuda, that it uses for them. So I plan to call copiarAyuda("MENSAJE") right after escribir. I don't want a separate tooltip path just for the message. The call has to sit before the early-return branch that handles the fixed panels on later calls, because every call rewrites the message and the tooltip must follow it. Otherwise a second call would leave a stale tooltip behind.

In the tests, TextosYAyudasDeLosPanelesFijos should now expect {"LISTO","LISTO"}. The second-call test should check that both the text and the tooltip of MENSAJE change to the new message. It should also keep checking that nothing else changes and that the cash desk is not registered again.